When a probe file cannot be loaded, the tavro-faces command-line tool reports only "not loaded". It does not say whether the file is missing or is not a valid picture. Training also ends silently when most of the face files are absent. Users should see why each probe failed, and after training they should get one line that says how many face files were read and which are missing. Without that, a face built as a copy of the picture before it passes unnoticed.

Today the tool writes "tavro-faces: <path>: not loaded" for a missing probe and the same line for a corrupt one. A two-run training with only two face files present leaves stderr completely empty, and the test asserts exactly that. The recognition session already holds more than a yes/no about each load, probably a load result with a reason, judging by answer.probe.loaded() replacing a plain probeShown flag. So the tool can pass that reason through rather than reduce it to one flag.

The per-probe line should put the reason in parentheses right after "not loaded": "(not found)" for a missing file, and the loader's own message, such as "Invalid picture: <path>", for a corrupt one. The missing case should also say what happens to its answer. For training, one summary line after the run is better than a line per missing file. With 38 files missing, a line each would bury the output. So the summary gives the stored face count (80 across two runs), the files read out of 40, and the folder. It names the first three missing files, counts the rest ("and 35 more"), and says those faces copy the picture before them.

The test for the corrupt file should check only the start of the reason, up to the path, because the loader's wording after that may vary. The training test should compare stderr exactly, so the count, the ordering of the names and the "and N more" cut-off are all fixed. Exit status and JSON output should stay as they are.